The escaping helpers in this file put each switch case label and its statement on one line, which breaks the formatting style used elsewhere and makes the cases harder to scan and to diff. Reformat them so every case body sits on its own lines, with behaviour left exactly as it is.

Right now appendEscaped maps backslash, tab, newline and carriage return to two-character escape sequences and copies any other character through as is. unescaped turns 't', 'n' and 'r' back into control characters and returns any other code unchanged, so a backslash code gives back a backslash. Both switches cram the label, the statement and the break or return onto a single line. That is purely a layout matter, and it probably comes from a formatter setting that permits short case labels on one line, or from code written before such a rule was applied.

I am moving each body onto its own indented lines and keeping every break and return where it already is. The default in appendEscaped still has no break, which is fine because it is the last case. Nothing changes semantically, so the existing round-trip tests for escaping should pass untouched. A useful test still pins down that each special character escapes and unescapes symmetrically, and that an unknown code passes through unchanged.